The shared command-line parser is configured through a global state object whose permission fields (vable, opable, byable and so on) each command sets before parsing, and whose results every command reads afterward. Settings leak from one command to the next, and the magic numbers are hard to read. Each command should declare what it accepts and get back its own parse results, with no shared mutable state.

Right now displaycmd checks ps.bylevel. formatcmd sets ps.vable = 0, calls parse(), then reads ps.hasvarlist. set_dp sets ps.opable = 0, calls parse_ifinopts(), then findopt and chkopt, which read options out of the same global. The meaning of 0, 2 and 3 is only implied; the parser treats oable == 2 as "past the end allowed". Any field a command forgets to set keeps whatever the previous command left there. So I am switching the parser to take a per-call spec with named permissions and fill a local result. In this file, formatcmd passes an empty spec and reads pr.hasvarlist, and set_dp passes options as optional and hands pr to findopt and chkopt. The by level is not parse output, so it moves to cmd_bylevel, which displaycmd now reads.

I have to check the new spec's defaults carefully. formatcmd used vable = 0 while the other fields stayed at whatever they already were. An empty spec must mean "varlist allowed", and the defaults must agree with the old parse() on if, in and options for these commands. Every other caller of parse(), findopt and chkopt needs the same conversion. Tests should cover: format with and without a varlist; set dp with "permanently" and with a bogus option; display under by still giving RC_NOBY.